When routes are filed, the scripts index and the library index are saved one after the other. If the second save fails after the first succeeded, the two indexes disagree on disk and the user's library is left inconsistent. These index files describe the user's state together, so they should be saved as a unit: if either save is refused or fails to be written, both files should stay as they were.

Today IniDocument::save checks its one file first. It refuses a read-only target, a folder, or a missing parent folder. It then writes through the given writer and forgets the cached copy. The import code calls saveTo on the scripts index and then on the library index, so a full disk or a refused second file leaves the first already replaced. I will add a static saveAll that takes document/file pairs. It runs the same refusal checks on every file before anything is written, so I move those checks into a shared maySave helper that save also uses. It then hands all the bytes to FileSystem::writeFiles, which stages and syncs every temporary before any rename.

Retrying the old files afterwards is not an option, because the new contents are already on disk. There is one edge case. A rename can fail partway through, after earlier files were replaced. So I forget every file from the cache whether the write succeeded or not, because the disk may no longer match the cache. Both call sites in the import code, the normal naming and the take-back path, need to go through one helper that passes only the indexes that changed. The test should pin that a failing write or sync on the second file leaves both old contents and no temporary behind.